Veritam's checks can only run with the window on screen, so they cannot be scheduled unattended; a run started with the --headless switch should work without a display. Such a run must report a missing database rather than quietly creating a fresh one.

Today the Application constructor always calls createDataModule. Whenever the settings' DataFolder is non-empty, that function runs FirstStart::prepareDataFolder before DM1->DataModuleCreate. That suits a person starting the GUI for the first time. In an unattended run, though, a wrong or missing folder would be filled with an empty database and checked as if nothing were wrong. So I'm giving the constructor a firstStart flag, kept as m_firstStart, and gating the preparation on it. It defaults to true, so the GUI call in main stays as it is, and the headless path can pass false. An empty DataFolder still skips preparation either way. The header comment has to say what the flag means.

The check runs also need the sections cut from the last page read. I'm putting a public TParseKatastr Sections on Application, shared by the check runs and the editor, so the headless run can reach it. Where the editor reads the sections from today still needs a look before I change it to use this member. Because the member is held by value, the header must include its definition.

A test should construct Application with firstStart false against a folder with no database. It should check that the failure reaches UserMessages and that nothing is created in the folder. The default should still prepare the folder.